WavKind is a plain enum, so names like NotRecognized, ReadError, Stereo16 and Mono8 sit in the enclosing namespace. They can clash with other identifiers, and they convert silently to integers. The kinds should be scoped and strongly typed, with every existing use still behaving the same.

Today WavKind is an unscoped enum with uint8_t as its underlying type. HeaderProblemText compares against bare NotRecognized and ReadError. TryEntry starts its out-parameter at bare NotRecognized before calling OpenTrackFile. Other code uses the enumerators unqualified and compares them by order, for example kind > Mono8 in OpenTrackFile and kind <= ReadError in the fuzzer. Making it an enum class gives the names their own scope and stops implicit conversion. After that, every unqualified use fails to compile, so each one has to be written as WavKind::Name.

I keep the explicit values and the uint8_t base. The ordering checks still work because relational operators between two values of the same scoped enum compare their underlying values, so "accepted" still means at most Mono8. The gtest EXPECT_LE and EXPECT_EQ assertions need no casts for the same reason. The other users need the same qualification: the tests, fuzzers, benchmark, TrackSource default and the engine setup. Existing tests already pin the behaviour down, such as a 24-bit file giving NotRecognized and a short file giving ReadError. They should pass unchanged apart from the qualified names.